Focus reports sent over the Focus interface are accepted from any connection on the session bus. When another client sends them, the program follows windows that the compositor never reported. The program needs to know which connection sent each report, so that it can act only on reports from the compositor's own connection.

Today FocusReportAdaptor::WindowActivated turns its arguments into a FocusEvent with DBusService::focusFromReport. It then emits DBusService::windowReported with only that event. The sender is dropped at this point, so whatever listens to the signal cannot tell the compositor's reports from anyone else's. The adaptor is a QDBusAbstractAdaptor. Per the comment I am adding, the bus puts the call context on the adaptor's parent object, the DBusService. So I read calledFromDBus() and message().service() there, inside a new DBusService method that the adaptor calls, and not in the adaptor itself.

The signal gains a sender argument, the unique name of the caller. For a call that did not come over the bus, the sender is an empty QString. Listeners of windowReported must change to match, probably including the reported-focus backend, which would compare the sender against the owner of org.kde.KWin. A test should put a fake KWin on a private bus, have it send a report, and check that the sender arrives as that connection's unique name. A second test should check that a report from a different connection carries a different name.